Every caller that shows an image's animation has to build record-read options and a library loader by hand before the scene is prepared. The same few lines repeat in the preview, the CLI, the library export and the tests, and the setup can drift between them. Reading an image's scene with its library files should be one call that reports why it failed.

Right now PreviewScene's constructor fills a LibraryLoadOptions with the project folder, then builds a RecordReadOptions, wires loadLibrary through recordLibraryLoader, and calls prepareImageScene, ignoring the bool it returns. A damaged record still shows what it holds. The library export and the project description do the same dance, and this file includes LibraryFile.h for LibraryLoadOptions and recordLibraryLoader. I'm moving that wiring into ImageScene as loadImageScene, which takes the LibraryLoadOptions directly and returns a Status. That keeps the record-read plumbing in one place, and callers get a reason (kRecordCorrupted) rather than a bare false.

Here the preview still wants the partial scene on failure, so I discard the Status explicitly with (void) and keep the comment. The LibraryFile.h include probably isn't needed here any more. The prompter now comes from LibraryLoadOptions, so the preview still doesn't set one. Tests should check that loadImageScene fills library objects with their mesh and that isOk() is true on a clean record.